Editing or adding a calf record has no way to check whether another stored record already uses a given value in a field, such as a duplicate identifier. Without this check, duplicates slip in or show up as unclear database errors. The form should be able to warn the user before saving.

Today DataSource can refresh, update the current record, and delete it. Nothing lets a form ask whether some other row in the table already holds a value, so a uniqueness check before saving is not possible. I want a small query on the data source that excludes the current row by rowid. When the record is new, or there is no current position, it should exclude nothing. Binding NULL and comparing with "rowid IS NOT ?" handles that: "IS NOT NULL" matches every row, while "!=" with NULL would match none. The query should use the file's connection, with a forward-only statement and LIMIT 1, and it should finish the query so no read stays open. A failure has to be told apart from "not found", so the result is an optional bool, and the error is reported through file_->failure using the same 読み込み wording as the other reads.

The table and field names go through quoted(). A test should show that a new record finds any match, that an existing record does not match itself but does match a duplicate in another row, and that a bad field name returns nullopt with an error. Searching for a NULL value probably finds nothing, because "=" never matches NULL. Callers in the forms still need to use this.